Page tests can only type into a text box or spin box through a helper that also presses Tab at the end. A new test needs to type over a box's whole text and then end the edit its own way, with Return or Tab. That needs a shared fixture step for typing over a box without leaving it, so tests don't each copy the focus-and-select sequence.

Today TypeAndLeave, a static helper in one test fixture, does all of it inline. It gives the box focus, selects all its text (through QLineEdit, or through QAbstractSpinBox for a spin box), reads the text shown, types the keys, presses Tab and checks the focus has gone. A test that wants to finish the edit with Return, or check the box before it loses focus, would have to copy that focus-and-select code. I am pulling the focus, select-all and keyClicks part into a static TPageTest::TypeOver(QWidget*, const QString&) next to Click. TypeOver leaves the edit open, and the caller ends it.

TypeAndLeave then uses Shown(box) for the text before typing, and calls TypeOver followed by Tab. Its behaviour should stay the same. For any widget that is not a QLineEdit, the qobject_cast to QAbstractSpinBox is assumed to succeed, as before, so callers must pass only those two kinds of box. The header needs the declaration, and the source needs the two includes. Existing TypeAndLeave tests should still pass, and a test ending the edit with Return would exercise TypeOver on its own.